In the realtime track view, the tracks are not the same width, because the index axis's labels sit inside one of the track rectangles. That skews the layout and makes tracks hard to compare side by side. The index labels should sit in a column of their own beside the tracks, and every track should have the same width.

Right now every axis rectangle in `rects` is a track. Whichever track carries the index axis's tick labels probably gives up part of its width to them, so its curve area ends up narrower than the others. When the view is vertical, curves on that track look squeezed next to their neighbours. I am giving the labels a dedicated axis rect, `index_labels`, that holds only the index axis, and keeping `rects` as the tracks alone. I prefer this to padding every track with matching margins, because margins would have to follow the label width as it changes with zoom. A separate column lets the layout handle that.

The `index_labels` rect has to be created, placed beside the tracks, and horizontal or vertical as the orientation requires. Its index range must stay in step with the tracks on every zoom, pan and resize. Code that loops over `rects` for curves, cursor lines or remark marks probably should not include it. A test should check that all track rects have equal width, and that the labels column follows the index range.